When a worker thread removes several records from the library one by one, the model in the main thread re-reads the whole table once for every removal. Each read is a full reset, so views flicker and slow down when many items go at once. A batch of removals made before the model catches up should lead to a single re-read.

Right now every change a worker makes to the table calls scheduleRefresh, and scheduleRefresh posts a queued call to refresh each time. refresh takes the library mutex and calls m_model->select(), and each select emits modelReset. So three removals from a worker mean three queued selects, each doing the same work. The first select to run already sees every change committed before it runs, which makes the later ones redundant. I want to track whether a refresh is pending, guarded by the same mutex that refresh takes. scheduleRefresh checks it under the lock and posts only if nothing is queued yet. refresh clears the flag before it selects, so any change made after that point queues a new read instead of being missed. I prefer this to timer-based debouncing because it adds no delay and keeps the model's ordering guarantees.

The test puts four rows in place and removes three from a worker thread through removeRecord. It waits for the worker to finish, then processes events. It should pin down exactly one modelReset and a remaining title list of just "a".